The fuzzy comparator takes the metric as a raw string and the threshold kind as a raw byte. It re-parses the name every time the metric is asked for, and the byte has to be converted wherever it is used. Metric parsing, score arithmetic and length bounds are tied to this one class, so other scanners copy the scoring formulas by hand. I want the caller's choice parsed once and the threshold kind carried as a proper type. An unknown metric name must still fail only when the first comparison happens, with the same "Invalid distance metric" error.

Right now the header declares the Metric enum, ThresholdKind, threshold_kind_of and parse_metric. FuzzyComparator stores the metric as a std::string and the threshold kind as whatever threshold_kind_of made of a std::uint8_t. metric() calls parse_metric on the stored string on every call and throws ExtractionFailure for an unknown name. compare() fills a separate resolved_ optional the first time it builds a scorer. Its private length_bound switches on *resolved_ to reject candidates before scoring them. So the same name is parsed twice, and the optional and the string have to be kept in agreement. The Levenshtein scanner elsewhere repeats the normalization division inline so that its scores match to the bit.

I don't want to parse in the constructor and throw there. The comment on the class says construction never fails on an unknown name and the error is only due at the first comparison, and callers depend on that. So I'll add a small value type that holds the caller's name together with the parse result. Its resolve() throws ExtractionFailure("Invalid distance metric") when the parse found nothing. One constructor takes a Metric directly and gets its name from traits_of, so code that already holds an enum can build one without going through a string.

The enum, parse_metric and threshold_kind_of move into comparator/metrics.hpp, which this header now includes. length_bound moves into comparator/bounds.hpp, so the comparator only keeps the pattern, the choice, the threshold, the typed kind and the scorer. The constructor takes the choice and a ThresholdKind. Every caller needs updating. slack_for takes ThresholdKind instead of a byte. scan_levenshtein calls a shared score_of instead of repeating the division. The search options are probably built from the choice and a typed kind, so that struct and its users still need checking.

For tests, the fuzz harness stops checking the core against a FuzzyComparator, because that would compare the comparator with itself. Instead it uses an oracle that scores each candidate with the library alone and no bounds. Then a bound that wrongly rules out a passing window shows up as a missing match. The tests should pin down three things: an unknown name constructs fine and throws only on the first compare, known names resolve to the right enum, and rescored windows agree with reported scores bit for bit.